Every cell glyph is shaped again by QPainter::drawText each time it is drawn, even though the font already measures and caches each glyph once. Raster drawing of text-heavy output repeats this shaping work for no benefit. Glyphs should be shaped once when cached and reused on raster devices. Vector output should still receive real text, so that it stays text in the file.

Right now CellFont::glyph caches a CellGlyph holding only the text, its advance, its Shift-JIS byte count and a blank flag. The backend sets a world transform for the cell, then calls drawText at the origin with the text, so Qt shapes the character again on every draw. I plan to lay each non-blank glyph out once with QTextLayout and keep the single QGlyphRun. I subtract the line's ascent from its positions so the baseline runs through the origin, as drawText's origin does. Where layout yields more than one run (font fallback) or no valid line, I record has_run false and keep using drawText. Blanks skip shaping entirely. The backend uses drawGlyphRun only when drawing to an image and has_run is set, because vector devices need drawText to keep the output as text.

The test should check that a kanji has a run with exactly one glyph, positioned at (0, 0) after the baseline shift. It should also check that a blank has no run.